The covering-summary listing prints its count columns (males, natural, cervical, intrauterine, ewes and the row total) as preformatted text. They should go to the print engine as real numbers, so that output and exports treat these columns as figures and not as strings. Zero-hiding and alignment must look the same as today.

Today `TFrmCubResumen::Listado` turns every count into a string with `NTRIM0` or `NTRIM` and hands it to `ColPrintStr`. The engine therefore only ever receives text. It probably cannot tell these columns are numeric, for example when the report is exported. The same pattern shows up across the other listings being converted, so I follow the same mapping there. `NTRIM0` values, which presumably blank out zeros, go through `ColPrintNum` or `PrnValue::cifra0` inside the grouped `ColPrint` call. `NTRIM` values go through `ColPrintCifra` or `PrnValue::cifra` inside a grouped `ColPrint` call. This keeps the current zero handling instead of collapsing both onto one call.

The edge cases are these. The machos column is printed only when `machos` is set. The total row reuses the `cuentas` lambda. The row count is still passed as `double(aFilas.size())`. The `Right`/`Left` alignment stays where it is. A test should check three things: zero counts still come out blank where `NTRIM0` blanked them, the total count prints even when it is zero, and exported cells are numeric.